The FAT writer can only create new files, written from start to finish and published when finished, and it always takes the same memory: several clusters of caches and buffers, far too much for a microcontroller. It cannot open an existing file to overwrite, append, seek, shrink or grow it, and it cannot make data durable part-way through a file. After a power cut, nothing tidies up lost clusters or half-done moves. Callers need a choice of memory footprint at open, in-place file changes with clear guarantees after a cut, and a way to mend a volume that was not closed cleanly.

Today writefat_open2 takes one block and lays it out itself. It holds the staging buffer, a cluster_buf of one cluster for the partial cluster of the file being written, kDirSlots directory clusters and the path_dirs table. The FAT cache is sized by kFatSlots. Every size is fixed, so a caller with tens of KiB of RAM cannot use the writer at all. The file path is append-only. write_data fills cluster_buf, store_partial allocates a cluster at the chain's end and stores it, and finish_file pads the last partial cluster with zeros, writes the chain, then the entry. There is no position, no flush and no reopen.

I want the memory choice to be runtime data passed at open. Compile-time macros would force one size on every volume in a program, and adding more arguments to writefat_open2 would break its callers. So I'll add a config record with reserved zero fields for later growth. writefat_config_init fills it from two presets. writefat_open3 takes the record, and writefat_open and writefat_open2 keep their behaviour by using the FAST preset. writefat_config_bytes states the formula, so a caller can check the footprint before opening. Each smaller cache must only cost speed. Without the index, a directory is scanned for each new name. Without the path cache, a path is walked from the root. Groups without buffers write through. A sector-sized file buffer turns each partial-sector write into a read and a write.

That last point drives the internal change. cluster_buf becomes file_buf, with a file_buf_bytes that is either the cluster or one logical sector. The rename alone is not enough. finish_file still pads with rv->cluster_bytes - f->fill, and store_partial stores a whole cluster. With the sector buffer, both must work in file_buf_bytes units and place a sector inside a cluster rather than a cluster at the chain's end. The fixed arrays sized by kFatSlots and kDirSlots probably have to become pointers into the block. I'll also check the config fields at open. fat_cache_sectors must be at least 1, index_slots must be 0 or a power of two of at least 4,096, alias_tails must be at least 64, and file_buffer must hold a known value. Anything else gives EINVAL.

In-place editing reuses the one-writer rule. A handle from writefat_create or from opening an existing file gets a position, seek, truncate, preallocate and flush. Flush order is the heart of the cut guarantees. The buffered data goes first, then the FAT links, then the entry, and only then the clusters a truncation released. After a cut, appended data survives up to the last successful flush, each overwritten sector holds old or new bytes, and a truncation leaves the old size or the new one, possibly with lost clusters. Preallocation stays in memory only, so a cut leaks nothing. A create handle's first flush publishes the file. Edge cases to handle are a seek past the end with zeros filled later, positions above 4 GiB - 1 (EINVAL or EFBIG), an entry removed between flushes (ENOENT), and an entry left marked by a cut move (EBUSY).

The lost clusters and half-done moves then need a mender. writefat_reclaim walks the tree once per window of cluster bits, so its memory stays small. It frees clusters only when the whole walk met no damage. It also finishes cut moves, clears lone move marks, deletes orphan long-name entries and syncs the boot label. It runs at open when the dirty flag is set and WRITEFAT_OPT_RECLAIM is on, and its report is kept for writefat_reclaimed.

Tests should pin several things. writefat_config_bytes must equal what open actually allocates for both presets across sector and cluster sizes. SMALL must stay within its stated bound. Writes through a sector buffer must produce the same files as through a cluster buffer. A simulated cut after each writer call must leave exactly the promised states, and fsck.fat -n must accept them. After a cut, reclaim's report counts must match the lost chains that were planted.